The text layout fuzzer covers only the plain path, where UTF-8 is decoded and every character is measured and wrapped by itself. The path for text that needs shaping gets no fuzzing. On that path a paragraph is wrapped by clusters, given bidi levels, put in visual order, and its last line is cut for the ellipsis. Bugs there, such as a lost or repeated cluster, a line that overflows, or an ellipsis cut that ends in a blank, would go unnoticed. I want the same fuzzer to check that path's promises on every input, without pulling in the shaping libraries.

Right now the fuzzer decodes the input, runs layout_lines for the box picked by the first byte, and checks the decoder and the layout. It also checks that the first lines do not change when more lines are allowed. None of that reaches wrap_units, units_before_ellipsis or visual_order, which are the pieces the shaping path relies on. The fuzzer cannot link HarfBuzz or a real bidi library and still stay fast and deterministic. So I need a cheap way to build what the shaper would hand those pieces: clusters with advances, a blank flag, and a level for each cluster.

I group clusters with a small rule in joins_previous. Combining marks, variation selectors, skin-tone modifiers, a ZWJ and anything right after a ZWJ join the cluster before them. A space is always its own cluster and never joins, so the blank units stay single. Levels come from level_of. Hebrew and Arabic ranges get level 1, and digits get 2 inside a right-to-left paragraph and 0 otherwise. The paragraph is right to left when its first character is one of those letters. The rule is crude, but it is enough to produce mixed levels and trailing blanks, which is where visual_order can go wrong.

For each line from wrap_units I check several things. Lines come in order and stay in bounds. Only blanks fall between one line's end and the next line's begin. The width equals the sum of its units. It fits the box unless it holds a single cluster. With max_lines nonzero, at least one line comes out. For the ellipsis I use a fixed width of 9 and check two things. The kept count is at most the line's size. Anything kept, plus the ellipsis, fits and does not end on a blank. For visual order the line's clusters and its trailing blank count go in. The result must be a permutation. When all levels match and there are no trailing blanks, the order must be identity for an even level and reversed for an odd one. I leave mixed levels to the permutation check, because spelling out the full reordering would just reimplement the algorithm.

One cross-check ties the new path to the old. When every cluster is a single character, wrap_units should break exactly where layout_lines does. I re-encode the paragraph to UTF-8, lay it out with the same advance function, and compare the line counts and each line's text against the paragraph substring. An empty paragraph gets a pass if layout_lines returns nothing, since the two may differ there. I should confirm that layout_lines drops separating blanks the same way wrap_units does. If it does not, this check will abort on ordinary input and tell me so.

Edge cases to keep in mind follow. A ZWJ at the start of a paragraph starts a cluster, because clusters is empty. A ZWJ right after a space does not join, because of the space test. An empty paragraph gives no clusters and an empty levels vector, so the uniform check has to be guarded by a non-empty test before it reads levels.front(). That guard is already part of the condition.

For the wiring, I loop over paragraphs_of(decoded) after the existing checks and call check_clusters with the same box. That needs the bidi_order, ellipsis and unit_lines headers and <algorithm> for sort and all_of. I also extend the header comment to say what the fuzzer now covers. The ZWJ, skin-tone and RTL inputs should be added to the seed corpus so the fuzzer reaches these branches quickly.